Large answers to the page's calls, some tens of megabytes, are now handed back inside the reply envelope. Each one has to pass through the script-message reply as a single string. The long-list views pay for that in time and memory. The page should be able to fetch a large answer from the app's own scheme instead. That answer should go only to the app's own page, be given out only once, and be dropped if it is never read.

Today the scheme handler serves only the embedded page resources under kestrin://app/. It resolves the request path to an asset and finishes with that asset's bytes, MIME type and security headers. Everything else is rejected. register_app_scheme takes only the web context, so the handler has no reach into the state where a large answer could be parked. The bridge builds the envelope around the whole value and returns it as one JSC string.

The bridge already passes each large answer through a reply. I want the page to fetch it as ordinary bytes under kAnswerPath instead, served from a store that both the bridge and the scheme hold. I could pass a raw pointer or make the store global. I am passing a shared_ptr, because the context keeps the store alive for as long as its handler runs, and the bridge can share the same one.

The header then needs a forward declaration of AnswerStore and an include of memory. Its comments also need updating: the scheme now serves answers as well as resources, and the CSP comment has to admit network to the app's own origin.

The handler must give out an answer only when the requesting view shows an app URI, and must take it out of the store so that it is served once. A second request, or an unknown name, should get not-found. An answer the page never fetches, because it was reloaded meanwhile, still has to be dropped after its keep time.

Tests should pin down four things. An answer is served once. It is refused to a view whose URI is not the app's. A bad name gets not-found. Asset paths behave exactly as before.